Error reports from quoravel-cli go straight to stderr as prefix plus message. They do not get the same line treatment that notes now get. Every error line the command prints should be formed the same way as the tool's other messages, so stderr output reads consistently.

Report builds a prefix: plain "quoravel-cli: " when the command name is empty or unknown, otherwise "quoravel-cli " plus the name plus ": ". It then prints that prefix and the raw message with fprintf. Notes and the new Complain path in the notes code now wrap the whole prefixed text in MessageLine before printing. Report is the odd one out, so errors can come out shaped differently from notes. MessageLine's exact behaviour still needs a look, probably wrapping or sanitising a line.

I join the prefix and the message first and pass the whole string to MessageLine. I do not wrap only the message, because the line treatment should see the full line, prefix included, as Note does. That needs the messages/message_line.h include. ReportWriteError probably goes through Report, but I should check. A test should pin that a usage error reaches stderr as MessageLine of the prefixed text, for both the known-command prefix and the bare prefix.